The element table header pulls in the standard ranges library only to describe the elements of one page. This probably keeps the code from building on toolchains whose ranges support is missing or broken. Callers still need to loop over a page's elements in order and ask whether a page has none.

Right now `elementsOfPage` returns a `std::ranges::subrange` over `Elements::const_iterator`, and that one return type is the only reason the header includes `<ranges>`. The definition returns a pair of iterators, for example `{elements_.end(), elements_.end()}` for a page that is not a page number. I can replace the subrange with a small nested aggregate holding `first` and `last`. I give it `begin`, `end` and `empty`, which covers range-for and emptiness checks. The same brace initialisation in the definition still works, so only the return type there changes. I prefer this to wrapping the subrange or adding a version guard, because the header then needs nothing beyond `<map>`.

Callers that use other subrange features, such as `front()` or passing the result to `std::ranges` algorithms, still need a look. They may have to switch to `std::distance` or to plain iterator algorithms. A test should check two things. An invalid page number gives an empty result. A valid page yields exactly its elements, in map order.